Key codes are written as bare hex numbers in this file and in many others, such as 0x3E00 for F4 and 0x2200 for Alt-G, each explained only by a trailing comment. Every file should use one shared set of named key words, so that no file keeps private magic numbers that can drift out of step with the others.

This file defines quitKey, fileKey, escKey and graphicModeKey as raw BIOS-style words, 0x3E00, 0x4300, 0x011B and 0x2200, with a comment naming F4, F9, Esc and Alt-G. The key table, the help viewer, the paging prompt and the key-script parser each repeat the same kind of literals, and the parser keeps its own table of letter scan codes. A wrong digit in any one copy would go unnoticed. I am moving every file onto the shared console/key_words.h, so here I include it and take console::keys::f4, f9 and esc, plus alt('g') for Alt-G, which removes the need for the comment.

I keep the local names and their std::uint16_t type so that later uses in this file need no change. I also keep them as constexpr, which means alt() has to be constexpr. A test should check that alt('g') equals 0x2200 and that f4, f9 and esc equal the old values, so this terminal loop still recognises the same keystrokes.